Uninstalling leaves empty registry keys under HKEY_LOCAL_MACHINE. These are keys the install created on the way to its own, such as the vendor key above the product key. The uninstall should remove those keys too, but only when nothing else is in them, so the machine is left as it was found.

In uninstallWorker the registry step calls unregisterBridge, which deletes the product key and the registrations. Any parent key that the install had to create to reach those stays behind, empty. The install side now records such keys and stores them as value names under a subkey of the product key. So the uninstall must read that list before unregisterBridge runs, because once the product key is gone the list is gone with it. That is why I take rememberedMadeKeys() right after the status line and before unregistering.

Once the product key handling and its error message are done, I call removeEmptyKeys on that list. It deletes only keys that hold no values and no subkeys, working from the deepest key up, so another vendor product's subkey keeps its parent alive. If the product key itself stayed because deletion failed, its parent is not empty and stays too. The product key still holds the list, so a later uninstall can retry. A test should check that an empty vendor key is removed, that a vendor key holding a foreign subkey survives, and that a failed product-key deletion keeps the remembered list intact.